The graphics tests check a changed-pixel bounding box with four separate field assertions each time. This is verbose and repetitive, and when one fails the output shows only that single coordinate. I want each box checked in one assertion that prints the whole expected and actual box when it fails.

The fixture's Box struct holds left, top, right and bottom, with sentinel defaults for an empty box. Every test that calls Changed() copies the result into a local and then runs four EXPECT_EQ calls, one per field. That costs four lines each time. A mismatch also reports just one field with no context, so a box shifted by a pixel shows up as up to four loosely related failures. Writing a helper that takes four ints would fix the verbosity but would still print poorly. Instead I'll give Box a defaulted operator== and a friend operator<< that prints it as "x left-right, y top-bottom", which gtest uses when a comparison fails. That needs the ostream header.

Brace initialization follows field order, left, top, right, bottom. That differs from the old assertion order of left, right, top, bottom, so I'll note the order in the comment. I must also rewrite each test's expected values carefully. The brace list needs extra parentheses inside EXPECT_EQ so the macro doesn't split it at the commas. The defaulted comparison needs C++20, which the build probably already uses; that still needs a check.